In the catalog window, entries can be selected but not rearranged by hand. Users want to drag the selected cells onto another cell of the same catalog and have those entries move there, keeping their order. This lets people reorder a catalog directly rather than through sorting alone.

The catalog frame used to paint and hit-test its own grid: TCatalogGrid plus hand-written mouse handling, which is why no drag support existed. Now it hosts a real TKvDrawGrid, exposed through DrawGrid1(), with the range selection and scrolling living in the grid. That means the form can hang ordinary mouse-down, drag-over and drag-drop handlers on the grid and does not need to extend the frame's own mouse code. On mouse down over a selected cell I start the drag. Drag-over accepts only when the source is this same grid and CellAt maps the point to a cell. On drop I read the entries of the selected cells in list order and move them to the index CellFileIndex gives for the drop cell.

Edge cases are drops outside every cell and drops on cells with index -1. In the overview arrangement the selection can hold both the picture cell and the information cell of one file, so duplicates must collapse, the way SelectedFiles already does. A drop inside the selection itself also needs handling. The catalog's modified state and a re-layout probably need a look afterward. A test should select a range, drop it on an earlier and on a later cell, and pin down the resulting order.